The account commands and the running service have not been tried at scale or against live edits. `account list` on a book of around 100,000 accounts should print every line whole: no line cut short or run into the next. Labelled and unlabelled accounts must both show correctly, and `add-solves` and `set` must still find an account by label or hash prefix in such a book. A service that is already running must pick up accounts that another process adds, rotates or removes. That includes a rotation that leaves the file the same size within the same second. A key that has been rotated away or removed must be refused straight away.

Right now the account-command tests talk to a running service in only one place, the test where charges and edits happen at the same moment. That test works out the port by reading the "listening on 127.0.0.1:" line itself. Each of its client threads also writes out the whole raw exchange inline: token, ready token, version "0.1.0", the "0" reply, then the key and the reply code. The new tests need that same exchange many times, so I am pulling it into two fixture helpers. `listening_port` reads the line and returns the port, or 0 if the line is wrong. It cannot use ASSERT, because it returns a value, so it uses EXPECT on the line and each caller then does ASSERT_NE(port, 0). `reply_to_key` returns the reply code with the NUL padding trimmed off, or "" if the exchange broke before the key. The busy test then reduces to checking that the reply equals "0".

The first new test is about a service that is running while another process edits the accounts file. It starts with "kept", then adds "alice" while the service is up and expects her key to be accepted. The hard case is rotation. A rotated key gives a new file with exactly the same byte count, and it most likely lands within the same second. The reload check probably looks at file metadata, and one that compares only size and a coarse mtime would miss this change. The test should assert that the size really is unchanged, so the case cannot quietly turn into an easier one. After that, the old key must get "2" and the new one "0". After `account remove`, the rotated key also gets "2", while "kept" still works. Kept is charged twice, and its count on disk must show exactly those two charges, which proves that the reloads did not lose charges.

The second test writes 100,000 accounts directly, with every tenth one unlabelled. Listing that many goes through a print path that flushes after each line. I am changing it to print in chunks of about 64 KiB. The risk with chunks is a line split or joined at a chunk boundary, so the test checks that every account line is exactly as wide as the last one. For the JSON form, it checks that every inner line but the last starts with ` {"label": ` and ends with `},`, and that the final line is "]".

The table layout needs exact pins. The ACCOUNT column takes its width from the longest name. An unlabelled account is named by "sha256:" plus 12 hex characters, so that name sets the width to 21, the same as HASH. The header and the rows for user99999 and for unlabelled account 50000 are compared field by field. That way, a padding mistake shows up as a real difference rather than a width mismatch.

Lookups have to hold at this scale too. `add-solves` by label takes user99999 from 49 to 54. `set` by a 10-character hash prefix sets account 50000 to 3, and its message shows the 12-character prefix. The service is then started on the big file. It must accept the last key and account 50000's key, and refuse a key one past the end with "2".

After the service stops, the file must still have 100,000 lines. The test strips the `charged=` timestamp with a regex and expects user99999 at 53 and account 50000 at 2. An untouched line, user1, must stay exactly as written, which shows that the rewrite kept the order and the other lines. The key helper is simply the number printed as 64 hex digits. The parser tests in another file use the same helper, but I am keeping a local copy here rather than sharing one across files.